When a table is exported to a database, characters that the chosen code page cannot hold are silently turned into "?", and the run never counts them. The 8-bit file targets already count such losses so the user can be told afterwards. For ODBC tables this count should now be kept for the ANSI, DOS and EBCDIC character sets, and Unicode should lose nothing. Paradox tables should report their losses too. A "?" that was already in the data must not be counted, and a completed run's statistic should give the right number for each set.

The ODBC writer's WriteRecord picks a Variant by CharacterSet. For ANSI it uses StringToAnsi, for DOS UECode(true, text), and for EBCDIC EBCDICCode(text). None of these touches tReplacedCharacters, so Statistic.ReplacedCharacters stays at zero however much is lost. The file writers already know how to count. CountReplacedCharacters compares the "?" in the text with the "?" in the ANSI bytes. TRODirezaToCellFile::CharactersLost holds the OEM and EBCDIC rule: OEM writes "?", while EBCDIC writes 0x6F for what ANSI lacks and 0x4B for the rest beyond ASCII. Each mark that the source text already held is subtracted, and the result never drops below zero.

I don't want a second copy of that rule inside the ODBC writer. I'll move it into a free inline CharactersLost(ebcdic, text, converted) in the byte-output header, and the cell-file member will just forward to it. For ANSI I'll add a small helper that converts to ANSI and counts in one step. The ODBC writer can then call that helper for ANSI and the shared function for OEM and EBCDIC. tReplacedCharacters can be null, so the EBCDIC and OEM branch has to check it before adding. The default branch passes the text through unchanged, so Unicode correctly counts nothing.

I expect Paradox tables to be written in the ANSI code page whatever set is chosen, so they should lose the same two characters for every set. That still needs a look in the Paradox writer. The test will tell me whether it already counts.

The existing ReplacedCharactersTest is the place to pin this down. I'll add Paradox cases for all four sets, each expecting 2. ODBC gets Unicode 0, ANSI 2, DOS 2 and EBCDIC 4; EBCDIC is higher because it also marks with "." the characters beyond ASCII that ANSI holds. For ODBC targets the FileName becomes an SQLite3 connection string for a database in the temp dir. TableName is built from the set number so the runs don't collide in one database. When the sqlite3 tool is available, I'll also read back the stored text. The Unicode table should keep the Chinese, Czech and Hebrew characters, plus the text's own "?". The ANSI table should show "?" in place of what it lost. That proves the count matches what was actually written.